The scan panel runs its scan on a hand-managed thread and sends every status line, progress tick and per-file result back to the panel as a separate queued call. There is one queued call per progress callback, so a fast scanner can flood the event queue. The thread also has to be joined by hand in two places. Other background work in the app reports through one common mechanism, and the scan panel should do the same. It must still run one scan at a time, cancel and wait cleanly, and not take a thread from the shared pool while a long scan runs.

Right now `scanSelectedFiles` starts a `std::thread` stored in `m_worker`. That thread walks the selected paths and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this` to do four things: set the status text before each file, push a permille value into `m_progress` on every scanner progress callback, hand each finished file to `fileScanned`, and finally call `runEnded`. `runEnded` joins the thread on the GUI side. `stopWorker` sets the cancel flag and joins as well.

Two things bother me. First, the progress lambda posts a call every time the scanner reports, with no de-duplication. A scanner that reports often turns into a stream of tiny events the bar cannot even show. Second, the worker closure captures `this` and builds widget-touching lambdas. It works only because the join and the queued delivery happen to line up. The neighbouring windows are moving to futures and watchers, and this panel should follow the same pattern.

My plan is to have the worker run through `QtConcurrent::run` with a `QPromise`. The worker captures only the cancel flag and the paths. A `QFutureWatcher` on the panel then carries everything back to the GUI thread. Progress goes through `setProgressValue` in a 0–1000 range, matching the permille the old code computed, and the watcher forwards it straight to `QProgressBar::setValue`. I expect the watcher to deliver progress less eagerly than one event per call. Status updates and per-file results become results of a small step value holding index, count, path, a done flag, the scan and the problem. A new slot on `resultReadyAt` either calls `fileScanned` or rebuilds the same status text as before. The futures go to a private `QThreadPool` capped at one thread, not the global pool. A long scan would otherwise pin a shared thread that other work needs, and the cap of one keeps runs strictly one at a time.

Cancellation needs care. If the flag flips mid-file, the worker breaks before adding a done result, so the interrupted file is never reported as scanned. The watcher's `finished` calls `runEnded` with the flag's current value. I guard against `m_cancel` being null there. `runEnded` no longer joins anything. `stopWorker` stores the flag and calls `m_watcher.waitForFinished()`. That should return at once when no run has started, which I still want to confirm. Results are added in order, so `resultAt(index)` on each ready index sees them in sequence, and `finished` should arrive after the last one. The action stays disabled while `m_scanning` is set, so I don't expect `setFuture` to replace a live run.

The header has to drop `m_worker` and the `<thread>` include. It needs the pool, a `QFutureWatcher` of the step type, the step struct itself and the new slot. The build probably already links Qt Concurrent, since the other windows use it, but I should check. The destructor path that calls `stopWorker` should still hold.

A test should pin down a few behaviours. Scanning several files should show "Scanning name (i of n)…" for each one, call `fileScanned` once per completed file, and call `runEnded(false)` exactly once. Cancelling during a file should end with `runEnded(true)` and no result for that file. Destroying the panel while a scan runs should wait and not touch freed widgets. The bar should advance during a scan.